In Database::upsertRow, the check for whether a field is one of the key columns is written out twice as a hand-rolled loop with a flag. I'd like that duplication gone and the intent clearer. The case-insensitive matching and the SQL that gets produced must stay exactly as they are.

upsertRow walks the fields twice. The first pass builds the column names, placeholders and values, and adds an "name = excluded.name" update for every column that is not a key. The second pass splits the fields into WHERE conditions for key columns and updates for the rest. That second pass is probably the path used when the backend is ODBC. Both passes decide key membership the same way: a bool set by looping over keyColumns and comparing each with Qt::CaseInsensitive. QStringList::contains already takes a case-sensitivity argument, so a single call says the same thing.

I considered adding a small helper lambda shared by both passes. With contains the test is one expression, so a helper adds nothing. The behaviour has to stay identical: a column such as "ID" still counts as the key "id", and the order of the generated update and where clauses does not change. The existing upsert tests should keep passing without changes. One worth re-running matches keys whose case differs from the field names, on both the ODBC and the non-ODBC path.